The command-line test files for the convert command each keep their own copy of the same helpers: a result record holding the exit code and both outputs, a function that runs the command with in-memory streams, and a line splitter. Two of them also carry a long fork-and-drop-to-nobody block for checking that an access-denied failure is reported properly. The copies have already drifted in small ways, and adding another permission test means pasting the block again. I want these helpers shared by all the test files, with each test keeping the same checks and failure messages.

In this test file, `RunCommand` builds an output stream, an error stream and an input stream filled from an optional `input` string, calls `RunConvertCommand` with a `Console`, and returns a `Result` of code, out and err. `Lines` splits text on newlines. The other test files have near-identical copies, but they differ: one takes the arguments by const reference, and neither of the others takes any input text. This file's version is the widest, so the shared `RunCommand` should probably keep the optional input parameter, so the tests here that feed stdin still work while the others are unaffected.

The test `unreadableFolderStopsBeforeAnyConversion` forks. The child becomes uid and gid 65534 only when it is root, exits 90 if that fails, runs the command, and exits 91 with a printed status and error if the code is not `kExitFailed` or the error text is wrong. The parent waits and checks `WIFEXITED` and the exit status. The restore test has the same shape, but it always drops privileges and uses a named `kNobody` constant. I'll move this into a shared helper that takes the arguments, the expected code and the expected error text, and returns the child's exit status. It also needs to share the nobody id and the "could not become nobody" status value, so the restore test's `chown` calls and the checks in both tests use the same names instead of bare 65534 and 90. Whether the helper drops privileges only when root, as here, or always, as in the restore test, needs a look. This test must still pass when not run as root.

I prefer one function that returns the status over a macro or a fixture base class. The tests don't share a fixture type, and the caller has to run cleanup between the child finishing and any assertion. Here `fs::permissions` restores `owner_all` on `tree/shut` after the helper returns and before any `EXPECT`, so a failed expectation never leaves an unremovable folder behind. The restore test likewise runs `chmod 0755` first. Because of that ordering the helper should not assert inside itself, and it must never let the child return into gtest; the existing `_exit` calls avoid that. The parent's `WIFEXITED` check has to move into the helper. It is probably worth having a signal-killed child produce a status that is neither 0 nor the not-nobody value, so it still fails the test.

Each file then drops its local `Result`, `RunCommand` and `Lines`, includes the shared header, and adds `using` declarations for the pieces it needs. Now that they no longer use fork, the `<sys/wait.h>`, `<unistd.h>` and `<grp.h>` includes can probably go from these files, but the plain `chown`/`chmod` calls in the restore test still need theirs.

No new behaviour needs to be tested. What matters is that both permission tests keep asserting the same things: the exact message naming the denied path, the `kExitFailed` code, and the files left untouched, meaning `a.txt` still equal to `kEuc` and no `.bak` here. The not-nobody status must still show up as its own failure message.